The XML reader refuses any document that has an "&" not beginning a whole reference ending in ";". It does this even when the "&" comes after the document element closes, in text or in an attribute value. The framework's parser never reads past the document element, so such trailing content cannot make it read past the end. These documents should parse instead of being rejected.

The pre-scan walks the whole text. Wherever it meets an "&" that XmlReferences::isWholeReference does not accept, it sets brokenReference and stops, and it does this both in character data and inside quoted attribute values. The check exists because the framework's parser steps over the character after a broken reference, even past the end of the text. That parser reads the document element alone, though. An "&" after the root closes is never reached, so refusing it is too strict. I will tie both checks to the document element. For character data, a stray "&" only counts when depth > 0. For attributes, I note when a tag opens whether we are still in the document element: depth > 0, or the root has not started yet. I take this before started is set, so the root's own start tag counts. Other scan flags such as instructionAfterStart keep their present meaning.

Tests should keep refusing broken references in the root's text and attributes. For each reference they should also accept "<r/>" followed by the same reference as trailing text and inside a trailing element's attribute. The brokenReference comment needs to say it concerns the document element.